The command-line tool decides whether a two-file type can take its Q file name from the I file by checking hard-coded row numbers (10 and 13). The main window makes the same decision its own way. The two can disagree, and they go wrong as soon as the type lists are reordered. The rule should come from each type's own description, so that the CLI and the GUI derive the same Q name, or refuse to derive one, for every type.

In `RecordOptions::source` and `target`, a two-file type with no explicit Q name asks `derivesQName(index)`. That helper returns false only for indices 10 and 13, the rows whose two wildcards are equal. The same numbers are used for the load index and the save index, which probably only holds by accident, since the two lists need not share an order. The load side then chops a trailing "i" and appends "q" when the suffix is "i". The save side takes the stem of the file part and appends ".q". The main window does the same work separately through `FileChoice`. The real cause is that the "may the Q name be derived" fact lives in row numbers rather than on the row itself.

The table rows now carry a `qName` rule, and `FileTypeTable` gains `loadQName` and `saveQName`. Each returns an empty string when the row derives nothing. I'll call those instead of patching the index list. I drop `derivesQName` and the local string surgery, and treat an empty result as "--in-q / --out-q FILE is required", so the error messages stay as they are. On load, the rule applies only when the caller asked for `QName::FromIName`. The main window switches to the same helpers.

Edge cases for the save side: a dot in a directory name must not count, so "/data/run.1/out" must give "/data/run.1/out.q". Backslash separators should be handled too. A load name whose suffix isn't "i" yields nothing. Tests should pin these down: a Mathcad row turning "/d/a.i" into "/d/a.q" on load and "/d/a.dat" into "/d/a.q" on save, an SPW row deriving nothing, and every single-file row having rule None and every two-file row some other rule.